The operand-presence queries SetOprndAriFlagNA and SetOprndAriFlagNW make every caller pass the checker object, and each also has an overload that takes the basic data too. Other checks already run on the process's objects through one shared line-access layer. These two should work the same way: callers give only the line and the text index.

Right now the header declares four overloads. SetOprndAriFlagNA and SetOprndAriFlagNW each take a TCorrectScode&, and each also has a form that adds a const TBasicData&. That is the only reason TBasicData is forward-declared here. The neighbouring checks (DetDefLine, StartEndLabels, Label35G) are moving to templates on an access class that read the process objects through a line_access::Ctx. The tests are being rewritten to reach pCorrectScode and do without a cs parameter. Keeping explicit-object overloads here would leave one odd interface beside all of that.

So I reduce both functions to a single signature each, (i, k). They do the presence test through the inline storages in model/line_access.h, on the objects of the process. The TBasicData forward declaration goes, because nothing here uses it anymore. TCorrectScode stays, since GetCommaAriFlagForNextOprnd still takes it. The documented behaviour does not change. A "WP" line always gives false. An out-of-range i or k gives false and leaves OprndAriFlag untouched. Every caller that passed cs or b has to be updated. A test should pin down k 0 against OprndComAry and k 1..4 against OprndAry1..4. It should also check that a false answer outside the records leaves OprndAriFlag unchanged, in both the NA and NW forms.